When a slideshow's pictures are reordered, added or removed, the slideshow keeps the name of whatever picture used to come first. Its row's thumbnail shows the new first picture, so the name and the thumbnail no longer match. A slideshow the user has not renamed should take the name of its current first picture. A name the user chose should stay as it is.

Today InsertPicture, RemovePictureAt, RemovePicture and MovePicture all call UpdateThumbnail when position 0 is affected. Nothing touches name_, so a slideshow that got its name from its first picture's file keeps that stale name. I can't simply rename on every first-picture change, because that would overwrite a name the user typed. My rule is this: before the change, record the completeBaseName of the current first picture's file. After the change, if name_ still equals that old value and the list isn't empty, take the new first picture's base name. Then refresh the thumbnail. Putting this in one private helper, paired with a const accessor for the first picture's name, keeps the four mutators consistent.

Edge cases. When the list becomes empty, the name stays put. When the group starts empty and its name is empty, the old first name is an empty string, so inserting a first picture names the group. A name the user chose is left alone unless it matches the old first picture's name. ClearPictures probably needs a look too. The header comment should state the rule. Tests should pin down two things. First, moving the first picture down through the slideshow editor and pressing OK renames the group and its row's name edit to the new first picture. Second, a reordered group is named after its new first picture.